The income summary tests its payer and sport filters on stored Windows-1252 bytes with its own private filter code. Other scans over a whole archive will need the same "contains, A-Z folded" test on raw records. I want that test offered in one shared place that works on whole stored records, so each screen does not rebuild it. Record readers should take a bounded record view, not a bare pointer.

Today this text-rules file offers ChiaveContieneAZ, which folds the typed text with MinuscoleAZ and encodes it to Windows-1252. It reports "impossible" when the encoding does not round-trip, because a character that became "?" would match a stored "?". It also offers ContieneAZBytes, which folds A-Z of a field into a 256-byte stack buffer and searches for the key with std::string_view. IncomeSelection wraps these in its own Filter struct with inUse, possible and key, plus makeFilter and matches. It reads fields through storedField on a bare const char*, trusting the record to be RecordSize bytes long.

I am moving that logic into a criteria object in rules/RecordSearch, StoredCriteria. It is built per member pointer, so a caller adds a criterion for a field and asks whether a whole record matches. That means the two byte helpers and the string_view include leave here, along with their header declarations. storedField loses its pointer form for a record view plus offset. The semantics have to survive the move, and a test should pin them down. A blank criterion lets everything pass. An empty key matches nothing. Text with a non-1252 character matches nothing, not even a stored "?". Folding touches only A-Z. I still need to check that no other caller uses the removed functions.